Listing a person's own entries in the application register today takes up to three separate selections on key 2. One is for the login itself, and when the login is non-empty there are two more, for a blank and for the full-width blank variants. Each selection opens and holds the table again. The three lookups should be done as one selection with one hold of the register. Each value's records should still come out in turn, and a record matched twice should appear once.

Right now a Selection is built from a single low/high pair of KeyValues. It builds both bounds with build_key, calls QDB_SELECT_RECORDS, and then looks at QDB_LAST_SELECT_OUTCOME to decide between none, failed, or opening the transaction file with QDB_OPEN_TRAN. pass_own_entries loops over its starts and builds one Selection per start, which means one open and one scan for each. The library now offers QDB_SELECT_RANGES, which takes a vector of KeyRange and scans all of them in one open. So the app side needs a Selection that takes a list of exact-value bounds.

I add a second constructor that takes a vector of KeyValue vectors. For each element it builds the lower bound (mode 1) and the upper bound (mode 2) into a KeyRange, and it bails out if any build fails, the same way the single-range constructor does. I move everything after the select call into a private take(float) so both constructors share it. That shared code can no longer use the parameter t, so it reads table_ instead, including the identity check against SHINSEITRAN that records SHINSEITRN_FILENO. The existing low/high interface stays as it is, so other callers are unaffected. I could have looped inside a single Selection instead, but that would still hold the register three times, which is what this change is meant to avoid.

Edge cases: an empty list, or ranges that match nothing, return 0 or report Empty, and take treats both as ReadOutcome::None. A failed key build leaves the outcome at its default. pass_own_entries has to build the starts as nested KeyValue lists. The library test should pin down that there is one open per call, that ranges come out in their given order, that a duplicate range yields its records once, and that the outcomes are correct for no match and for no ranges.